Running the indicator definitions over the archive can write values that typing would never produce. A result too big for its field is wrapped around and stored as a different, wrong number. Empty operand fields are counted as ordinary numbers, so a card with a missing value gets a result anyway. An indicator may also target a date or category field, where the stored word means something else entirely. On top of that, the run goes ahead even when card changes are not allowed. Indicators should store only values a person could have typed: empty when they cannot be computed or do not fit. The run should report how many results were emptied for being out of range, and should refuse outright when changes are not permitted.

Today `Accepted` checks only two things: the target is on the card, and every operand is a value field. `IndicatorValue` reads each operand with `GetCardNumber` for type 7 and `GetCardWord` otherwise, and does the arithmetic on whatever is stored. `Store` then takes the nearest integer and reduces it modulo 2^32 or 2^16 through `LowBits`. Three things go wrong as a result. The empty markers take part in the sums as real numbers: `kEmptyNumber` for wide fields, the -32000 empty word for number fields, and 0 for the other word fields. Overflow silently wraps to an unrelated value. And a date or category target gets arithmetic written into words whose meaning is not a plain number.

For operands, I want a helper that answers "no value" when the field is empty. A type 7 field is empty when it equals `kEmptyNumber`. A word field of type 4 or above is empty when it holds `kEmptyWord`. Lower types use 0 as their empty word. `IndicatorValue` becomes an optional result, and one empty operand makes the whole result empty. I prefer this to treating empty as zero: a missing value should not quietly turn into a computed one.

For storing, the natural bound is what typing accepts. For 16-bit fields that is up to 29999, because -32000 is the empty word. I keep the range symmetric and allow down to -29999. For wide fields the bound is plus or minus 2147483647. I also reject a result that lands exactly on `kEmptyNumber`, so it cannot pass for empty. Clamping to the limit was the other option, but a clamped figure is just as false as a wrapped one. Storing empty is honest, and I count these cases so the user can be told. `Store` returns false only for a real value that did not fit. An empty result is not an error, so it is not counted. Rounding stays `nearbyint`, ties to even. If the arithmetic ever yields an infinity or NaN, the range comparisons fail, so the field is stored empty and counted as out of range. That is the behaviour I want.

`Accepted` also gains a type check. Only targets with `FieldTypes` of 4 or more qualify, which keeps results out of dates and categories.

Permission comes first in `RunIndicators`. If `CardChangesAllowed()` says no, I return an `IndicatorRun` with `refused` set, before the definitions file is even opened. That means `run` has to be declared earlier in the function. `IndicatorRun` needs the new `refused` flag and an `emptiedOutOfRange` counter, and the declaration of `IndicatorValue` has to change to return an optional value. Callers of `IndicatorValue` and `RunIndicators` need a look. The caller that reports the run should probably surface both the refusal and the count. The write permission header is a new include here.

Tests should pin down several cases:
- A result of exactly 29999 stored in a 16-bit field.
- 30000 and -30000 stored as the empty word and counted.
- A wide field near its limits.
- An empty operand of each kind giving an empty target that is not counted.
- A rounding tie going to the even neighbour.
- A date or category target being rejected.
- A run with changes disallowed reporting `refused` and touching no card.